Several graph-handle behaviours have no tests, so a regression in any of them would go unnoticed. The first is DXT images with mipmaps: every stored level must land in its own texture level, for square and non-square sizes alike. The second is a compressed image transferred into a plain 32-bit texture, which should give the same pixels as decompressing the image and converting it. The third is switching the draw target, on both the hardware path and the software path. The fourth is 8-bit palette images, which must get the right transparent palette index. I want these behaviours pinned down by tests.

The handle tests cover fills and draw-target tiles, but nothing checks how a DXT mip chain reaches the texture. Nothing checks that the plain-texture path for compressed data agrees with the standard conversion. Nothing checks draw-target switching across both paths, or which palette index becomes transparent. I'll add each as its own test in the existing fixtures, GraphLevels and GraphHandles, restarting the library inside loops where a case runs in more than one configuration.

For DXT I need a small builder. It takes a width, height and level count, sums the block sizes for every level, and fills a byte vector with a numbered pattern, so that a misplaced block shows up. It then wraps the vector in a GraphImage marked compressed with a 4-bit depth. I'll run two shapes: 16x8 with three levels and 8x8 with four. The non-square case matters because one side reaches a single block before the other, so level sizes stop halving together. For each level I lock the tile's texture read-only and compare it row by row against the running offset into the source. The locked pitch may be wider than a row of blocks, so one memcmp over the whole level would be wrong.

For the plain-texture case I set up an 8x8 plain texture with alpha at 32-bit depth, then transfer an 8x8 DXT1 image into it. The transfer decompresses the image it is given, so it must receive memory it can own. I allocate that with AllocTracked and copy the bytes in, which means including the alloc header. Separately I run ConvertGraphImageStandard on another tracked copy and compare each stored pixel with the decoded pixel, masked to 24 bits. The stored value probably doesn't carry the source alpha the way the decoded image does. The two copies are freed afterwards, and so is a plain image the test creates but never compares.

For draw targets I loop over hardware and software. On hardware, a blank graph made without the drawable-on-create setting must be refused with -1. One made with it must succeed, and the last recorded SetRenderTarget call must name the surface of that handle's first tile. On software, any image can be a target. In both cases QueryDrawTarget should report 32x16, and switching back to kBackScreen must succeed, so later tests don't start from a stale target.

For palettes I build a 4x4 image whose palette has red, green and blue at indices 0 to 2 and blue again at 5, with blue as the transparent colour. The pixels cycle through 0, 1 and 2. At both 16 and 32 bits the texture should report paletteSource 1, its soft image should keep the palette, and the transparent colour should be index 2, the first match rather than the later duplicate. BuildGraphFromGraphImage is also changing so that it recomputes the no-channel mask every time instead of only when the mask is zero. That probably affects what this image looks like when it reaches the texture, so this test is partly a guard on that.

The other file also changes how missing files are logged, shares one name record across a divided load, and skips texture-less entries on restore. Those need their own checks, but these four tests focus on data placement and target selection.